The program-level test for damaged parameter files also checks individual lines of computation type 1 records, such as a missing or oversized FFT size. Those per-line checks belong with the record tests. This test should cover only whole-file problems, reporting and file keeping.

ParameterFileProblemsAreReportedAndFileKept runs a table of file contents, expected exit statuses and message fragments. Most rows are about the file as a whole: it is empty or unreadable, names a type that cannot be run or is unknown, or is a sound disk-mode record that yields status 1 and "cannot run yet". Two rows instead probe line 4 (FFT size) of a type 1 record: one where the line is missing and one with 4611686018427387904. That is line-by-line validation of a known record type, which duplicates what the per-record tests are for and makes this test break whenever that wording changes.

I will drop those two rows and extend the comment so it says the per-line cases for known types live in run_test.cpp. I still need to check that run_test.cpp really covers both FFT size cases before removing them here. The "line 3 (mode)" row stays as it is.